The fake WMS server's notice (ASN) receiving and putaway misbehave in ways the client tests trip over. Each receipt overwrites a line's QC status, so a later batch of failed pieces blocks putaway of pieces that passed earlier. Failed pieces also count as putaway-able quantity. Putaway accepts a deleted location or one in another warehouse, and a missing location only gets a bare 400. A receipt creates no arrival matches for the inbound picking it reports. Wanted: passed, failed and pending pieces counted separately per line, putaway locations checked against the notice's warehouse with a clear 409 reason, and receipts recorded as matches.

Today the receive route adds the quantity to `receivedQty` and then sets the line's `qcStatus` to whatever the incoming entry says. A line is a single record with a single status. If five pieces arrive as QC_PASS and then three as QC_FAIL, the line now reads QC_FAIL. The putaway route refuses anything whose line is not QC_PASS, so the five good pieces are stuck. `statusAfter` only asks passed lines to be fully put away, so the notice completes even though nothing went to stock. In the opposite order the line reads QC_PASS, and putaway allows up to the whole `receivedQty`, failed pieces included. The root cause is that one status cannot describe a mix of verdicts.

I'll keep a per-line tally of passed, failed and pending pieces in its own collection, keyed by `asnLineId`. Adding three counters to the line object itself is the obvious alternative, but lines come from seeds and other routes that don't know about them. So a line without a tally record is judged by its existing status: all of its received pieces passed, all failed, or all pending. Seeded lines then behave exactly as before. The line still shows one `qcStatus`, derived from the tally. It reads QC_PASS while passed pieces are waiting for putaway, so the client can offer putaway. Otherwise it reads pending before failed. Once everything passed has been put away and nothing is pending or failed, it reads QC_PASS again. `statusAfter` then compares `putawayQty` against the passed count rather than the line status.

There are several edge cases in receive. One request may carry several entries for the same line, so I accumulate tallies in a hash seeded from the store and write them back only after the loop. An over-receipt or an unknown verdict part-way through then books nothing. An unrecognised `qcStatus` becomes a 400 instead of being copied onto the line. In putaway, the open quantity is passed minus already put away. It can be negative for odd data, so the refusal message clamps it at zero with `std::max`, hence the new `<algorithm>` include. The message names the SKU and how many passed pieces are waiting. After each putaway entry I recompute the line status, so a line whose passed pieces are all stored falls back to pending or failed.

Location checks move into one helper that returns a reason string, empty when the putaway may go ahead. It rejects a missing or non-positive id, an unknown id, a location with `deletedAt` set, and a location owned by a warehouse other than the notice's `warehouseCode`. These are business refusals, not malformed requests, so they become 409 `LOCATION_NOT_ALLOWED` with a bilingual reason rather than 400. Because every check runs before `store.update`, a refused entry leaves the whole putaway unbooked.

The receipt also needs to record its matches. I'll take the picking id once and insert one confirmed match per received entry into the matches collection, carrying that picking id. That way the returned `pickingId` and the matches agree. The extra Shenzhen locations move from 201–203 to 211–213; the old ids probably clash with ids seeded elsewhere, and any tests or fixtures that refer to them still need a look. Other routes in this fake server are gaining similar 409 refusals, and I'll keep the same style of message here.

Tests should pin the following. Receiving a pass batch and then a fail batch on one line still allows putaway of exactly the passed count, and refuses one more with 409 and the stated number. The notice completes only once those passed pieces are stored. Putaway to a deleted location, and to a location of the other warehouse, returns 409 `LOCATION_NOT_ALLOWED` and leaves the line unchanged. An unknown verdict returns 400 with nothing booked. A receipt creates one confirmed match per received entry, with the returned `pickingId`.